The bike parts outline has several rough edges. When a part name or description is wider than its column, the text is cut off with an ellipsis, and hovering gives no way to read the whole of it. The status icons beside the text give no hint of what they mean. An empty document shows a blank table with no hint of how to add the first part. The arrow keys also behave differently from other tree views: Right and Left do not expand, collapse or step through the outline. Down and Up do nothing useful when no row is selected. All of this should work the way it does in other outline views.

Today TextFieldCell::drawText works out everything inline. It takes the style's text rect, narrows it by the focus-frame margin, turns line breaks into spaces, and draws the result elided to the rect's width. Nothing outside drawText can ask whether that elision actually cut anything. So a tool tip that should appear only for truncated text has nothing to measure against. I'll pull that computation into a protected textLayout helper returning the adjusted option, the rect and the one-line text, and have drawText use it. That way the tooltip check and the painting cannot drift apart. isTextTruncated then compares the font metrics' width of the layout text against the rect width. It measures the text frame that textFrameForCellFrame returns, which by default is the whole cell.

The tooltip goes through helpEvent, since QAbstractItemDelegate already routes tooltip help events there with the view and option. I'll add a virtual toolTipForCell that takes the point in view coordinates. By default it returns the whole text when it is truncated and an empty string otherwise. ImageAndTextCell overrides both virtuals. It reports its drawing text frame, so the image's width isn't counted as text space. Over the image slice, with padding, the full row high, it asks a caller-supplied ImageToolTipForIndex callback. If that yields nothing it falls back to the base. The alternative was having the document install an event filter on the view. Keeping it in the cell means any column that uses these cells gets the behaviour. When the tip is empty, helpEvent should hide any showing tooltip rather than leave a stale one.

For the empty state I'll add setPlaceholderText and placeholderText on the outline view, shown by a private label class held in a QPointer. Using QPointer means a parent-driven deletion can't leave a dangling pointer. updatePlaceholder must run whenever the row count might change, such as reloads and insertions, and it should keep the label centred on resize. visiblePlaceholder returns the label only while it is actually shown, which gives tests something concrete to check.

keyPressEvent handles Right and Left through stepThroughOutline. On an expandable, collapsed row, Right expands it. On an expanded one, Right moves to the first child. On an expanded row, Left collapses it. On a collapsed row or a leaf, Left moves to the parent. Other keys, and Left at a top-level item, should fall through to the base class. Down with no selection selects the first row and Up selects the last; an empty outline must not crash here. Modifier combinations like Alt-arrow should probably still go to the existing subtree expansion or the base class, which I need to check.

Tests should pin down a few things. A short value gives no tooltip and a truncated one gives the full single-line text. The image region gives the callback's text, or falls back when the callback returns empty. The placeholder appears with zero rows and disappears after one is added. Each arrow transition should be checked, including nothing being selected in an empty view. On the document side, I'll wire the image tool tips into both ImageAndTextCells.